When a Modbus TCP client sends a function the gateway does not support, such as diagnostics (08) or device identification (2B) with data after the function code, the server drops the connection as inconsistent. It should instead answer with an illegal-function exception and keep the connection in step for the requests that follow.

Today Serve calls modbus_receive and then checks AduConsistent, which requires protocol 0 and an MBAP length equal to the bytes read minus 6. libmodbus reads a request only as far as its function code tells it. For a function it does not know, it stops after the function code, and the data is still on the socket. So a well-formed diagnostics request looks shorter than its header claims, and the server drops a client that did nothing wrong. Loosening AduConsistent would be wrong, because the leftover bytes would then be read as the next request. The remaining bytes have to be read.

I'll split the header logic into AduMissing, which returns how many bytes the header says are still to come. It returns -1 when the request cannot be made whole: the protocol is not 0, more was read than the header says, or the whole would pass 260 bytes. AduConsistent then becomes AduMissing == 0. In Serve, a Complete helper reads the rest, and each wait is bounded by a 500 ms poll so a client that stops mid-request cannot hold the thread. Whatever arrives still goes through AduConsistent. The fuzzer should read the rest the same way and check that the total never exceeds MODBUS_TCP_MAX_ADU_LENGTH. A test should send requests for functions 08 and 2B between two normal reads. It should expect exception replies 0x88/0x01 and 0xAB/0x01, and the read that follows should still get its proper reply.